Today `--json` only works when it comes before the command. `fpctl --json ls` gives JSON, but `fpctl ls --json` is rejected as an unknown option, and any error from such a line comes back as plain text. Scripts and users naturally put the flag at the end. They should get JSON output, including JSON-formatted usage errors, wherever `--json` appears before a `--` separator. The help text should say so.

`asksForJson` walks the leading global options and gives up as soon as it reaches anything that is not a `--` option, reaches `--`, or reaches an option it doesn't know. In practice it only sees what comes before the command word, so a trailing `--json` is never noticed. I think its job is to choose the error format before parsing has succeeded. `parseCommandLine` has a related gap: after the command, it looks every `--` word up in the command's own options (`def->options`), so `--json` there is an unknown option. I'll change both places. `asksForJson` will scan the whole argument list up to `--`. It will pass over non-option words and unknown options instead of stopping. It will still skip the separate value of a global option that takes one, so `--log --json` still names a file. The inline form `--log=--json` never equals `--json`, so it is handled without extra work. In `parseCommandLine`, a bare `--json` after the command sets `cl.global.json` and parsing continues, before the lookup in the command's options.

Making `--json` a general rule is better than adding it to every command's option table. It is one global switch, and duplicating it per command would drift. One limitation remains: `asksForJson` only skips values of global options, so a word `--json` given as the separate value of a command option would probably still count as the flag. Tests should cover: `ls --json` parses with json set; a usage error on a line with a trailing `--json` is reported as JSON; `--log --json ls` does not ask for JSON; `ls -- --json` does not ask for JSON. The help line for global options also needs updating.